Zorvit needs an opt-in trace, switched on by the ZORVIT_TRACE environment variable, that records each `cf` pipeline it runs and each UAA exchange. That lets someone debugging a run see what the tool did, and it matters when a `cf` call fails quietly. The trace has to hide secrets the same way the masked command line already does. That means cf's -p/--password values and the hidden positional argument of `cf auth` and `cf create-user`. Secrets must not leak into trace output, and the existing masking behaviour must stay the same.

MaskedCommandLine walks argv through the cli::App tree and collects the names of secret flags. When it reaches a word handed to cf, either because no subcommand matched or because the chosen one sets skipFlagParsing, it adds "p" and "password" to the secret set. If the word at that position is "auth" or "create-user", it also marks the argument two places further on as hidden. After that, a local loop replaces the value that follows a secret flag with "[PRIVATE DATA HIDDEN]". For the --name=value form it keeps the prefix and swaps in the marker for the value. The loop also always leaves word 0 alone.

The new shell trace needs the same two pieces of knowledge, namely which cf words are secret and how to mask a word list. It builds words from CommandSpec, with the program at index 0 and cf's subcommand at index 1. I don't want a second copy that can drift away from this one, so both pieces move into a shared trace/redact module. CfSecretsOf(argv, cfWord) returns the flag names plus the hidden index, and MaskWords(words, secrets, hiddenIndex) does the masking pass. The kHidden constant moves there too. MaskedCommandLine keeps its own walk over the app tree and calls the shared helpers for the rest. The cf check and the masking loop should move over unchanged, so the app's output stays byte for byte the same.

Edge cases to carry over exactly: a hidden index of 0 means "none". The index can point past the end of argv, in which case nothing is hidden. A secret flag as the last word hides nothing. Tests should pin down `cf auth user secret`, `-p x`, `--password=x`, and an unknown subcommand falling through to cf. The same inputs should also go through the shell trace's CommandLine.